The notice planner checks whether a key is in a map or set by counting its occurrences and comparing the count. That reads as indirect and obscures the intent. The membership tests should read as what they are, with exactly the same planning behaviour as now.

In TNoticePlan::Plan two spots test membership through count. One decides whether new due alerts can be gathered into the existing gatherKey_ notice: it needs no pending summary, a nonzero gatherKey_, that key still present in notices_, and now before gatherUntil_. The other turns `remind.count(key) > 0` into the reminder flag for each notice. Both only want a yes or no, so I am switching them to contains, which states the intent directly and cannot be misread as a multiplicity check.

contains is a C++20 member, so the build has to be on C++20 or later. That still needs a check in the build settings. Nothing else changes. The short-circuit order in the gather condition stays the same, so notices_[key] is still only reached when the key exists and is never created by accident. Since behaviour is unchanged, the existing tests for gathering and reminders should pass as they are. They should cover a gather key whose notice has already been erased, and a reminder on a key that is present.